The helper that reads the kernel and firmware versions from a simulated switch takes the switch by const reference but casts the constness away to reach its system state. That cast hides a real mutation requirement from callers and from the compiler. I want the fill-row helpers to state honestly that they need a mutable switch, with no const_cast left in this code, while the version and IP texts they show stay exactly as they are.

Right now VersionTexts accepts a const TSimSwitch& and then calls const_cast<TSimSwitch&>(sw).State<VeskSim::TSimSystemState>(). That suggests State<> is probably non-const, maybe because it creates the state on first access. If so, the const signature is false, and a caller holding a truly const switch would run into undefined behaviour. One option is a const overload of State<> on the switch. That touches the simulator class, though, and depends on whether the lazy creation can move to a const path, which I'd still need to check. The simpler honest fix is to take TSimSwitch& and bind the result to a const auto&, because the code only reads kernelVersion and firmwareVersion. The formatting lambda stays the same.

Changing that signature means the shows member of TFillRow has to become std::function<QStringList(TSimSwitch&)>. Otherwise VersionTexts no longer fits the rows for TModuleSave, TModuleBasicsBackup and TModuleBasicsRestore. The TModuleBasics and TModuleBasicsIPConf lambdas also switch to TSimSwitch&. They still call IpText, which takes const TSimSwitch&, and that binds fine from a non-const reference. Wherever kFillTable's shows is invoked, the caller now has to pass a non-const switch, so those call sites need a look. A test should check that the version strings still come out as "vX.YY" from the high and low bytes, and that the IP rows are unchanged.